When all sixteen sockets of a writer are loaded with the largest image, the simulator state file writes that same buffer, and usually the same chip contents, sixteen times over. The file becomes very large and slow to save and read. Saving also has problems. It replaces a symbolic link with a plain file, drops the file's mode, overwrites a file the user made read-only, and does not make sure the data is on disk. Reading pulls any file into memory whole, even one that is plainly not a state file or is absurdly large. I want compact state files that keep shared data shared when read back. Existing state files must still load.

Right now `FormatState` writes each socket on its own. For every socket with a chip or a non-empty buffer, it emits the header line and then `Runs` for the buffer and for the chip contents. `WriterBuffer` now keeps its bytes behind a shared pointer, so sockets loaded together hold one copy. The format should mirror that: sixteen sockets with the full image should not cost sixteen copies on disk, and reading back should not create sixteen copies in memory. So for each socket I scan the earlier sockets. If one has `SameBytesAs` this buffer, I write `sharesbuffer=k` and skip the `b` runs. If an earlier chip has the same `Fixed()` and the same `Contents()`, I write `samechip=k` and skip the `c` runs. I skip the chip search for blank chips, which are probably cheap to write anyway, and the buffer search for empty buffers, since all erased buffers compare equal and there is nothing to save.

Chips do not share storage the way buffers do. So on reading, a `samechip` socket gets a copy of the earlier chip's contents, but a `sharesbuffer` socket calls `ShareBytesOf` so the single copy survives the round trip. The parser must reject references that point at the socket itself or at a later one, which have not been read yet. It must also reject a size that disagrees: a shared buffer whose size differs from the stated `buffer=`, or a repeated chip that is missing or has a different size. An out-of-range key makes `r.Number` clear `r.ok`. I map that case to the same "not before it" failure as a forward reference.

The format changes, so `kStateFileVersion` goes to 2. Version 1 files contain neither key, so they parse unchanged. The version checks therefore accept the range from `kOldestStateFileVersion` to `kStateFileVersion` instead of demanding equality. While I am here, `Fnv1a` takes a `string_view`. Checksumming a prefix of a file that may be hundreds of megabytes should not copy it first.

`ReadStateFile` currently streams the whole file through an `ostringstream`, whatever the file is. I first read just the length of `kMagic`. An empty file or a wrong magic is refused at once, with the same "line 1" wording the parser uses. Then I check `file_size` against `kMaxStateFileBytes` and read straight into a string of that size. A limit of 512 MiB leaves room above the roughly 150 MB per writer that sixteen differing full chips take. A refused file is left alone, with the existing "move it away or repair it" advice.

`WriteStateFile` has its own problems. It writes `path + ".new"`, flushes the stream, and renames over `path`, which probably turns a symlink into a regular file and resets the mode. If the path is a link, I resolve it with `weakly_canonical` and work on the target. If the target exists with no write bit at all, I refuse and leave it alone rather than silently replace it. The text goes through `port::WriteFileDurably` so it reaches the disk before the rename. The old permissions are copied onto the temporary, and the temporary is removed if writing or renaming fails.

A test should load the largest image into sixteen sockets with blank chips. It should check that the snapshot's buffers are `SameBytesAs` socket 0, and that the formatted text stays well under a few copies of buffer plus chip. After `ParseState`, sockets still share the buffer, its bytes equal the image, and the chip contents survive. Separately, I want tests for version 1 files, forward references, size mismatches, and the read-only and symlink cases.